Stored pictures such as covers can only be shrunk to the one fixed preview size. Some callers need a reduced copy at a different longest side, so the shrink limit should be chosen by the caller. Existing callers must behave as they do today.

Today ReducedCopy finds the picture's size, taking cover.size when it is valid and otherwise decoding the bytes. If the longer side is within StoredPicturePreviewSide, it hands the cover back untouched. Otherwise it decodes, works out one scale factor from StoredPicturePreviewSide over the larger dimension, and smooth-scales to a target whose sides are at least 1. The limit is fixed in two places, the early-return check and the factor, so nobody can ask for another size.

I'll give the function a longestSide parameter and use it in both places. Its default in the header will be StoredPicturePreviewSide, so current call sites keep their behaviour without edits. That is simpler than a second function that duplicates the decode and scale logic. The header comment needs rewording to name the parameter. A very small longestSide still can't yield an empty image because of the qMax(1, …) guard. A zero or negative value isn't guarded, though, and probably needs a look. Tests should cover three cases: a picture exactly at longestSide comes back unchanged, a larger one ends with its longer side equal to longestSide and keeps its proportions, and omitting the argument gives the old preview size.